On an NFS home folder the single-instance lock mistakes its own lock for another process's, so every launch reports a running instance that does not exist. When the running instance really does not answer, the message should also name the process holding the lock.

Today `Take()` takes the flock, checks that the descriptor is still the file at the path, and only then calls `RecordLockedByAnother`, which asks `F_GETLK` for a write lock. On a local disk flock and record locks stay apart. Where flock is built from whole-file record locks, as on NFS, that question meets this process's own flock as another owner's lock, so the claim always returns `HeldByAnother`. I move the record-lock question before the flock, while this process holds none. I also make `HeldThroughReading` take a shared flock, because an emulated exclusive flock wants a write lock on a file open for writing.

A local disk cannot reproduce NFS, so I add a replaceable probe, `SetRecordLockProbe`, which returns the previous one and restores the real check when given nullptr. The tests run once with the disk's own answer and once with a probe that acts like NFS. For the message I add `HolderOf`, which probably reads `/proc/locks`, matches the file's device and inode, and skips waiter lines marked "->". The tests should check that it names the record holder or this process. The header needs `<optional>` and `<sys/types.h>` for `pid_t`.